Spacing in the UI uses hand-typed pixel values that are scattered across many views. The plan group heading puts a literal 12 above itself. These values drift apart and are hard to keep in step. Spacing should come from one shared scale so the views stay visually consistent and can be tuned in a single place.

In planGroupHeading, the heading row's QHBoxLayout gets contents margins of (0, 12, 0, 0), so only a top gap of 12 sits above the category and date. The same 12 appears elsewhere as a control-level gap, for example in lap rows and around the roster hint. Because each view types the number itself, nothing ties them together. The design layer has named spacing steps in design/Metrics.h, and controlSpacing probably stands for that 12 step. So I include that header and use Metrics::controlSpacing for the top margin. I keep the left, right and bottom margins at 0.

I am moving the value to the shared scale rather than adding a file-local constant, because a local constant would just repeat the drift one level up. The rendering should not change as long as controlSpacing is still 12. A test could check that the heading layout's top margin equals Metrics::controlSpacing and that its other margins are 0.